Drawing static items over the map is slow when a view is full of them. Every visible cell with items blends each item's sprite over the copied land again on every repaint, even though the same land and the same items give the same pixels each time. Repaints should reuse the finished cell pictures of land plus items, and the pixels should stay exactly as they are now.

Today the map cell painter copies each cell's land picture into the target. For every cell with markers it then calls drawCellItems, which gathers the cell's items and blends each sprite's runs over the target. Each item looks up its sprite in an unordered_map keyed by id. It then reads the image's width, height, bits and bytesPerLine through QImage on every draw. For a full screen that is a hash look-up and several Qt calls per item, plus blending for every cell on every repaint. The cell painter should instead compose land plus items once into a cache and reuse that picture. For this the item painter must expose a cell's items as a span and must draw a given span into any surface. drawCellItems then becomes collect plus drawItems. Composing into a scratch buffer with a local rect only matches the target if the blend is the same, so a test should check that composed and direct drawing give identical pixels.

For the sprite cache I prefer a flat vector of 1<<16 unique_ptrs, which fits a uint16 id exactly. A look-up is then one index, and the unique_ptr keeps each Sprite's address stable. I allocate it lazily and clear it when the cell size changes. Each Sprite stores its pixels pointer, width, height and stride once it is scaled. That stays valid because the QImage is not touched afterwards. A cell whose composed picture cannot be cached falls back to drawing over the target. The span from cellItems is valid only until the next call.